Switching the program's language between German and English does not change the main menu: its captions stay whatever they were. The menu caption tables are placeholders holding a single empty string each, so the language switch has nothing to assign. I want both tables filled with the real captions of every menu entry, in German and in English, in menu order (each top-level entry followed by its entries and sub-entries, separators skipped). Both languages must always have the same number of captions, since the switch assigns them by position. Then the whole menu follows the chosen language.

Right now kMenuCaptionsGerman and kMenuCaptionsEnglish each hold one empty string, and kMenuCaptionsSize is hard-coded to 1. Whatever walks the main menu and assigns captions by position gets almost nothing to work with. The most it can touch is one entry, and that entry would get an empty caption. So the language switch has no visible effect on the menu. That is the gap I need to close.

The fix is to write out every caption in both languages, in the exact order the menu is traversed. That order is each top-level entry, then its entries and sub-entries, with separators skipped. The menu has Datei/Files, Optionen/Options, Zeichnung/Display, Berechnungen/Calculations and Hilfe/Help. Calculations has a nested "Tabellen ..." group with four table entries. Help has a nested "Sprache" group with Deutsch and Englisch. Each nested group's parent caption sits directly before its children in the list, so positions line up with a depth-first walk. I should check that against the actual menu definition and the code that consumes these tables, because I'm assuming a depth-first traversal and I should confirm it.

The captions keep their leading and trailing spaces for top-level entries and their & accelerator markers. The menu probably relies on that padding and those shortcuts, so I copy them verbatim rather than normalising them. The English "Tables ..." and the four table rows have no accelerator. The German "Tabellen ..." has one, and its four table rows likewise have none. That is fine as long as positions match.

Instead of hard-coding the size again, I derive kMenuCaptionsSize from sizeof of the German array. Keeping a manual count would invite exactly the kind of drift that made the placeholder useless. A static_assert that the two arrays have equal sizeof makes a missing translation a compile error instead of a shifted menu at runtime. This catches a missing or extra entry in one language. It does not catch two captions swapped within one language, so order still needs care by eye.

There are edge cases to keep in mind. If the menu gains or loses an entry elsewhere, these tables silently misalign, because only their mutual count is checked, not their count against the menu. The consumer probably should compare kMenuCaptionsSize with the number of non-separator items it visits. That needs a look. Non-ASCII characters such as "ß" and "ü" appear in the German strings. Their encoding has to match what the rest of the text tables and the UI toolkit expect.

A test should pin down that both tables have kMenuCaptionsSize entries and that none is empty. It should also check that a few anchor positions hold the expected captions: index 0 for the first top-level entry, and the positions of the top-level "Optionen"/"Options" and "Hilfe"/"Help" entries. Where the project allows it, a test should build the menu, switch the language, and check that the captions of every non-separator item match the table at the same index.